When velkarin runs with --batch, the file names it prints reach the terminal as they are. A name may legally hold escape sequences, a bell or line breaks, and these can retitle the window, move the cursor or clear lines the user needs. On Linux a name may also not be valid UTF-8; such a file cannot be found again once it has been read as text. Names in step lines, failure reasons and the report should be printed with control characters escaped. A non-UTF-8 name should be refused before any work starts, with the real cause shown, in both --batch and --dry-run.

The command-line side gains helpers in its own header: one that escapes what is printed, one that tells whether bytes are UTF-8, and one that reports the first argument that cannot be decoded. Their unit tests pin down the escaping byte by byte. What is still missing is an end-to-end check that the velkarin binary actually uses them on every path where a name reaches stderr. That check belongs in tst_BatchCli, which already drives --batch over real adapters and FFmpeg.

The first test puts two files in one folder. One is a real clip copied under a name containing BEL and an OSC title sequence. The other is 4096 bytes of junk whose name holds a line break and a CSI clear-screen. Running both should give exit code 1, since one fails, and exactly one file in the output folder. The junk file matters because its name must also come back escaped through the adapter's failure reason and the report, not only through the step lines. My check is that stderr holds no raw ESC or BEL at all, and that each name appears in the \xNN form with uppercase hex. I take that exact form from the unit test rows so the two tests agree.

The second test is harder to build. QProcess takes QString arguments, so a Latin-1 byte would be re-encoded before the child saw it, and the test would prove nothing. I therefore create the file with ::open on a raw byte name ending in \xe9.flv, and start the binary with posix_spawn. A file action opens a file on descriptor 2 so I can read stderr afterwards. waitpid gives the status, which must be a normal exit with code 2, the usage-error code. QTemporaryDir cannot remove a name it cannot decode, so a qScopeGuard unlinks the file whatever the outcome. This needs fcntl.h, spawn.h, sys/wait.h and QScopeGuard. argv is built from QByteArray data pointers kept alive in a list for the length of the call.

The test runs twice, as --batch and as --dry-run. The dry run also reads its arguments as names, and it should refuse the same way rather than list a mangled path. The stderr checks are that the text mentions UTF-8, that it shows the name as latin1-caf\xE9.flv, and that it does not say "not found". That last check pins down the cause: the present behaviour probably decodes the argument lossily, stats a path that does not exist and calls the file missing, which misleads the user.

I want these cases as process tests and not only unit tests. The risk lies in the wiring: a message string built somewhere else, for example the adapter's reason or the final report, could still interpolate the raw name. Only the binary's real output shows that every path goes through the escaping. The refusal must also happen before anything runs, which is why exit code 2 is expected and not 1.

Along with this the slot list needs the two new tests and a data function. A comment should say why spawn is used instead of QProcess, so nobody later simplifies it away and quietly loses the byte-exact argument.